When the IOS XE driver applies a config and the router refuses "configure terminal" (an AAA command-authorization failure, or configuration mode locked by another session, which prints no "%"), the driver keeps typing the artifact's lines anyway. They land at the privileged EXEC prompt and run as commands, "clear ip bgp *" for example. No artifact line should be typed unless configuration mode was actually entered. The apply should fail with the refusal's own words and state that nothing was applied.

Today ApplyConfig builds one session of "configure terminal", "file prompt quiet", the artifact's lines and "end", and sends the whole of it through sshInteractive. Only afterwards does it read each line's answer. A refused "configure terminal" therefore never stops the typing, and every later line is run as an EXEC command. Deciding a refusal from its wording, such as a "%" line or a known phrase, cannot be relied on, because the lock message has no percent sign and is free text. The prompt that follows is the real witness. If the output of "configure terminal" ends at a "(config…)#" prompt, the mode was entered; otherwise it was not.

So I'll add AtConfigPrompt next to AnswerOf. It takes the text after the last newline, strips ANSI codes, trims it, keeps what follows any carriage return, and requires "(config" at a position past zero plus an ending of ")#". A bare "(config)#" with no hostname does not count, and neither does a config prompt that appears earlier in the output but is followed by "R1#". sshInteractive gets a per-line callback that returns an error after line 0 when no config prompt is present, which stops the session there. The driver then builds its error from AnswerOf's refusals and notices on that output. If they are empty it falls back to "no configuration prompt followed". It logs that no line was typed.

The driver test should cover both the AAA refusal and the lock message without a percent sign. For each, the session must hold only the setup plus "configure terminal", the exact error must match, and the running config must stay "original". A unit test pins down AtConfigPrompt's edge cases.